The output-panel test in the search command tests checks the Process panel refresh only through a recorded stub call, "OutputProcess.RefreshIfVisible 6". It should instead check what a user would see: refreshing a visible Process panel clears its count label, and a hidden Disassembly panel gets no refresh.

Today ShowOutputIgnoresUnknownPanelsAndShowsKnownOnes shows DockOutputProcess, calls On_RefreshOutput(6, 0), hides DockOutputDisasm, calls On_RefreshOutput(7, 0), and then expects `calls` to hold exactly one entry for the Process refresh. That only proves a stub was reached. Going by the expected empty list, the Process panel probably no longer records into `calls` and behaves as the real panel. So the test has to look at the panel itself.

I will include the Process panel's header and reach the panel through OutputProcessPanel(). Before refreshing, I put "0" into LabelProcess so the test starts from a known, non-empty value. After On_RefreshOutput(6, 0), I expect the label text to be empty, which shows the visible panel was refreshed. The hidden Disassembly refresh still has to leave no trace, so `calls` should be empty at the end. That check also confirms nothing else recorded a call along the way. I still need to confirm that a refresh with no process attached really leaves LabelProcess blank.